The test helper that keeps a lock held from a second process hand-rolls its own fork, pipe handshake, kill and reap logic. This code is fiddly: it has to get EINTR handling, close-on-exec pipes, and zombie collection right. Other tests that need a child process holding some resource would have to copy it. We want this child-process plumbing to live in one shared test support piece that any test can reuse. Holder's behaviour must stay the same: it takes the lock, reports whether it succeeded, and releases it only when killed.

Today Holder::start builds two close-on-exec pipes and forks. The child opens the path, calls lockAsAProgram, writes a one-byte success flag on the ready pipe, then blocks reading the quit pipe and exits. The parent reads that byte to decide whether the child holds the lock. kill sends SIGKILL, and end closes the quit pipe and reaps the child with an EINTR-retrying waitpid. The destructor calls kill. None of this is specific to locks apart from the few lines the child runs, and it is exactly what other tests (reader locks, for instance) probably need too.

I want to move it into a WaitingChild class in tests/support/waitingchild.h. Its start takes a callable that runs in the child and returns a char status, plus an out-pointer for that status. It returns false if forking or the handshake fails. After that the child waits until told to go. Holder then keeps only the lock-specific lambda and checks that the reported byte is 1. I am choosing a callable returning a char over a broader result channel because one byte is all the current handshake carries, and it keeps the helper simple. The lambda captures path by reference. That is fine because the child runs it synchronously after fork, before start returns.

WaitingChild has to take over the cleanup: its destructor must kill and reap, so Holder can drop its own destructor and members. It also needs a kill() that sends SIGKILL and waits, because "killed, never lets go by itself" is the behaviour the lock tests rely on. Edge cases to keep: a failed fork or a failed pipe2 must still make start return false, and kill must be harmless when no child is running. The existing lock tests, which probably check that the lock is seen as held and then seen as free after kill, are what pin this behaviour down.